Two FFmpeg-based audio decoders, the sample-exact one used for playback and the stream decoder used for conversion, each carry their own copy of the same input-opening rules and the same read/decode loop. The copies have already drifted: a read that fails with invalid data ends the conversion decoder's input but is an error for the playback decoder. Please give both one shared implementation for opening a media file and pumping packets into the decoder. Open results, seeking and sample positions must not change, and each decoder keeps its current handling of a cut-short file.

Today CFfDecoder::Open does three jobs before it looks at any audio. It rejects an empty path and anything that stat does not report as a regular file. It opens the file itself through avio_open2, allowing only the file protocol and prefixing "file:". It probes the format and refuses demuxers that pull in other files or network resources, such as concat, hls or dash, through IsRefusedDemuxer. It owns both m_Fmt and a separate m_Io, and Close has to call avio_closep because avformat_close_input leaves our own context open. CMediaInput does the same work in its own OpenFormat and keeps its own m_Fmt and m_Io.

The decode loops are duplicated in the same way. CFfDecoder::DecodeNext and CStreamDecoder::Decode both alternate between avcodec_receive_frame and av_read_frame. Both count consecutive AVERROR_INVALIDDATA results against kMaxBadPackets (32) and reset the count on each good frame. Both send the flush packet at EOF and track m_InputEnded so that a decoder drained without EOF counts as finished. They differ in one place: on a read failure, CStreamDecoder treats AVERROR_INVALIDDATA as a cut-short file and ends with an info log, while CFfDecoder returns it as a read error. That difference is deliberate, so the shared pump has to keep it. I plan to pass it as a constructor flag: false for m_Pump in CFfDecoder, true in CStreamDecoder. Each caller also passes the name it logs under.

I will put the opening in NmEngineCommon::CFfInput and the loop in NmEngineCommon::CFfPacketPump. I prefer this to having CFfDecoder reuse CMediaInput, because that class belongs to the conversion kit and numbers streams its own way. The pump's Next returns a small outcome: frame, end, drained, decode error or read error, and hands back the FFmpeg code through an out parameter. Each caller keeps its own handling of each outcome. On a frame, CFfDecoder still converts, and if nothing came out it goes round the loop again. On end it flushes the resampler first. On drained it ends without a flush, as the old m_InputEnded branch did. On either error it returns the code unchanged. AvErrText moves into the shared namespace, and CMediaInput's header re-exports it with a using declaration so existing callers keep compiling.

CFfInput::Open returns an outcome that Open maps onto kAudioDllErr_FileNotFound, kAudioDllErr_UnsupportedFile or kAudioDllErr_AllocMem. The switch has no default, so a new outcome should raise a compiler warning rather than fall through silently. I still need to check a few things in the shared opener. A null or empty path must give the no-file outcome. It must keep the regular-file check, so that a pipe does not block. A failed open must leave Fmt() null and free the I/O context, because the old explicit Close() after OpenInput goes away. IsOpen now reads m_Input.Fmt(). Every former m_Fmt use, in FrameIndexOf, RewindToStart and SeekFromContainer, goes through m_Input.Fmt().

Close and ResetDecoding replace their m_InputEnded and m_BadPackets resets with m_Pump.Reset(). The headers drop the forward declarations of AVFormatContext and AVIOContext in favour of the common headers. CStreamDecoder's header gains its pump member the same way. I should confirm that Reset clears both the ended state and the bad-packet counter. Otherwise the first decode after a seek can report drained early.

Tests should pin down the open codes for a missing file, a folder, a non-media file and a concat playlist. They should check that IsOpen is false after each failure. A file with a few damaged packets must still decode to the end. A truncated file must end cleanly in conversion and keep its current result in playback. Sample-exact seeks, before and after a rewind, must deliver the same frames as a straight decode.